Parts of the source drift from the project's formatting style. Array initializers have uneven column spacing, and some wrapped calls break at points the formatter would not choose. Reformat these spots so the formatter produces no changes. Behavior must stay exactly the same.

The kMonthNames table lists the twelve month names in a padded grid, but the padding is uneven. The first row is aligned as if "January" were the widest entry, yet "September" in the last row is wider, so the columns are ragged. In number_format, the count of '0' and '#' characters after the decimal point is wrapped by breaking right after the open parenthesis of count_if. The formatter would instead keep the iterator arguments on the first line and push the lambda under them. Other files in the same namespace have similar drift, such as one-line function bodies and wrapped clamp calls, so I am treating this as one pass across the codebase rather than a fix for this file alone.

I am only moving whitespace and line breaks. The strings, their order, the lambda, the static_cast and the max_bytes guard all stay the same. That means no new test is needed. The existing tests for month names and number formatting should still pass unchanged, and running the formatter again afterwards should report nothing to change.